The two "registered" list dialogs, the expert's fields and branches and the interpreter's languages, each build the same window by hand: a grid, the Pridaj/Oprav/Zmaž/most-used buttons, and OK/Storno. Both dialogs should keep looking and behaving as they do now, but the duplicated setup should live in one place. A fix to the shared layout should then reach both dialogs at once.

Today TZapisaneOdboryForm derives from QDialog. Its constructor builds a five-column QTableWidget with the hidden Druh, IndexOdboru and IndexOdvetvia columns, row selection, no editing and a stretched last column. It then adds a row of four non-default command buttons, adds OK/Storno through PridajTlacidla, and wires each button to its own slot. The header also declares every widget pointer. TZapisaneJazykyForm repeats almost all of this, differing only in the title, the column headers and count, the hidden columns, the Kod width and minimum size, the double-click handling, and the most-used button's text. That duplication is the problem. I'm moving the common part into a ZoznamZapisanychForm base class. Its constructor takes the title, the header labels, the column count, the most-used label and the parent, and it exposes Grid and the buttons. Pridaj, Oprav, Zmaz and UrciNajpouzivanejsi become virtuals, so the base can connect its buttons once and each subclass overrides them. Copying the setup into a free helper function would still leave each class redeclaring the same members and connects.

The differences need care. The fields dialog hides three specific columns and sets a 120px Kod width with a 640×320 minimum. The languages dialog hides column 2 and has a 480×280 minimum. I need to check that the base still reproduces these settings per dialog. If it doesn't, each subclass sets them after the base constructor runs. Each subclass keeps its own cellDoubleClicked connect, because the fields dialog goes through DvojklikRiadka and the languages dialog calls Oprav directly. A test should confirm the hidden columns, the titles, and that every button still reaches the overridden slot.